When the program starts with --sound, the remembered sound is chosen first and then replaced, and the session does not report the sound in use. --sound should be the only choice for that run, seen by the session, and the remembered sound should stay as saved.

Today runWindow calls form.setSoundChoice(&soundChoice). That call restores the sound name remembered in Settings by calling choice->choose directly. Only afterwards does runWindow call soundChoice.choose(*request.sound). So a run with --sound first sets the remembered sound and then overrides it. Because both calls go straight to the SoundChoice, the session never takes part in the choice. I want the start-up choice decided in one place. So I pass the run's sound into setSoundChoice as an optional that defaults to empty. There it wins over the remembered name, and both paths go through session.chooseSound. The choice follows the session, so it should end up on the same sound.

A test should remember "harpsichord" and start a window with organ. It should then check that both choice.chosen() and session().sound() are organ, that the stored name is still "harpsichord", and that the volume set in the test is not stored.